During an upload, every arriving segment makes the scope window refresh all of its controls just to move the progress bar. This is wasteful and can make the window sluggish. Each segment should update only the progress bar. Every other control and the Sampling caption stay as they are.

Today take_segment in ScopeAcquisition recomputes cap_.progress from scope_raw_count against bytes_per_sample times sample_count. It then calls notify(), which probably ends in the window's acquisition.changed handler, and that handler runs refresh(). So every segment re-syncs the whole window when only one number moved. I'll give the acquisition a separate progressed callback. take_segment calls it when it is set and falls back to notify() otherwise, so any client that doesn't wire it keeps today's behaviour. Hooking this up inside refresh() instead would still pay for the full pass.

The window's handler sets ProgressBar1 only when the value differs. The destructor has to null the new callback alongside the others, so that a late segment can't call into a destroyed window. The test should check that the callback is wired, that progressed moves the bar to the new value, and that Command6 still reads "Sampling". A stop afterwards should still reset the bar to 0 and the button to "Start".